The public C header and the sources around it are formatted by hand, and inconsistently. Some lines run past the project's column limit, and long parameter lists are wrapped in different ways in different places. Trailing comments are not aligned the same way, short inline functions are sometimes on one line, and include order varies. Every edit ends up with whitespace noise in review. I want the header, the export sources and the C++ wrapper brought to one consistent, tool-enforced layout, so a formatter check passes cleanly. No declaration, signature or behaviour may change.

Right now the export header mixes several styles. Some long prototypes, such as Cupom_Troca_Tov00000, imprimeTipoRece_Tov00000, ImprimeDadosPaf_Tov00000 and Extrato_Tov00000, continue their parameters on a fixed four-space indent. The Tov00000_getDesc* lookups align under the open parenthesis instead, and getDescCash4All and getDescCoreBanc break early even where the parameters would fit. The section banner comments are padded with dashes to a width that goes past the limit. The trailing comments on CurrencyFormat, NegCurrFormat and CurrencyDecimals carry an extra space of padding. The implementation files and the C++ wrapper have the same drift in other forms: one-line inline functions, a long if statement on one line, and an include of lookups/sale_lookups.hpp sitting between package headers out of order.

The cause is simply that nothing enforces the layout, so each file follows whoever wrote it last. I'd rather not fix each spot by hand, because that just creates another personal style. The right move is to run the project's formatter over all of these files and accept its output as the baseline. From then on, a formatting check can keep the layout from drifting again.

The formatter's choices are mechanical. Parameters are aligned after the open parenthesis and packed onto as few lines as fit. Short functions get real bodies instead of one-liners. Includes are sorted alphabetically, which moves lookups/ ahead of package/. Trailing comments are aligned with single padding. Some results are ugly. The dashed banners overflow, so the closing */ wraps onto its own line. The continuation lines in the top-of-file bullet list lose their hanging indent and come out as " * answer that...", and the long notes about results and locking are split mid-sentence. I could shorten the banners and rewrap the comment by hand, but then the first formatter run would no longer be a pure format. I'll take the formatter output as is and leave comment tidying for a later, deliberate edit, probably trimming the banners so they fit.

The main thing to get right is that nothing except whitespace moves. This header is the package's ABI. Every name, parameter type, parameter order, calling convention macro and the tov_format_settings layout must stay byte-for-byte equivalent apart from whitespace and line breaks. That matters most for Extrato_Tov00000, with its long run of dataset handles and texts, and for imprimeTipoRece_Tov00000, where the packet pointer and its size must stay adjacent and in order. The definitions in the implementation files have to match the declarations, so they are reformatted in the same pass. The error message string in Tov00000_getNMCONSUMIDOR is split across lines, and adjacent string literal concatenation must still give exactly the same text.

Other files probably need the same treatment, because the point is a tree-wide baseline and not just these few. The include reorder needs a look to be sure no header depends on being included after the package headers. As far as I can tell, sale_lookups.hpp should be self-contained.

For verification, everything should build with no warnings introduced. Ideally the object code for the exports is unchanged. Running the formatter again over the result must produce no further changes, which pins down that the baseline is stable. A formatter check in CI, run in dry-run mode with errors on any difference, should then hold the layout in place. The existing tests for the exports and the C++ wrapper should pass untouched, since no behaviour changes.